The block search hands small gaps between anchors to the Myers engine whenever a lower bound on their edit distance says the search might finish within its work allowance. That bound is small for short gaps, so gaps whose two sides share no 4-byte string at all still get searched. No copy found in such a gap could be worth its encoded size, so the search only spends work. Such gaps, including those with a side shorter than 4 bytes, should go out as literal bytes without a search. The header comment should say so too.

Right now `edit_distance_floor` does two jobs at once. It hashes the kGramLength-byte strings of both gap sides into the 2^kGramBits counters and counts the shared ones. Then it turns that count into a lower bound on insertions plus deletions: the larger of the length difference and the unshared grams divided by kGramLength, rounded up. If either side is shorter than kGramLength, it skips the counting and just returns the length difference. `may_end_within` compares that floor squared against twice the allowance. The allowance is kGapWorkBase plus kGapWorkPerByte per gap byte, so it is at least 4096.

For short gaps the floor is almost always under that threshold. Two sides of a few dozen bytes with nothing in common still pass, so the engine runs, a checkpoint is taken, and the work is spent. Any match it finds can only be shorter than kGramLength, and a copy that short is not worth its encoded size. The shared-gram count already tells me this before the engine starts. I just throw it away by folding it into the floor.

I'll split the function. `shared_grams` does the counting and returns the shared count with multiplicity, leaving the counters zeroed as before. It returns 0 when either side is shorter than kGramLength, which is exactly the case where no gram can be shared. `edit_distance_floor` becomes pure arithmetic over n, m and the shared count. The caller, which I'll rename `worth_searching`, then requires both that `shared > 0` and that the floor passes the existing quadratic check.

I considered keeping one function that returns a sentinel or an oversized floor when nothing is shared. That hides the reason for the skip inside a number that means something else. Passing the count out keeps each piece honest and lets the bound be tested on its own.

Two edge cases need care. The first is short sides: they used to get length_gap as their floor and were usually searched. Now they report zero shared grams and go out as literals, which is intended. The second is hash collisions, which can only inflate the shared count. In the split form I clamp the unshared count at zero, so the bound stays non-negative even if the count runs past the gram total of the larger side. An inflated count then weakens the bound, as the comment says, instead of producing nonsense. Collisions can also let a gap with no truly shared gram pass the `shared > 0` test. That only costs a search, never correctness. Besides the rename at the call site and the comment above kGramLength, the block search header comment needs the extra reason for skipping. Other callers of `edit_distance_floor`, if there are any, would need to change to the new signature.

A test should cover several cases. A gap whose sides share no 4-byte string is emitted as literal bytes, and the engine is not run on it. A gap with a side under 4 bytes is treated the same way. A gap sharing even one 4-byte string is still searched and keeps byte precision. The floor arithmetic should be checked directly, including a shared count larger than the gram total, which must give the length difference. Every resulting delta should still decode to the new value.